The search window has three tabs across its top. At the width the window opens with, their captions get cut short with an ellipsis, so users can't read what each tab is. All three captions should show in full at the opening width. A narrower window should still shorten them rather than scroll them.

SearchTabs turns off scroll buttons and sets Qt::ElideRight, so any caption that does not fit gets shortened from the right. The desktop style leaves generous horizontal padding beside each caption (PM_TabBarTabHSpace). With three tabs, that padding is enough to push the captions past the window's opening width, and they elide. Widening the window or shortening the captions would work around it, but the real excess is the padding. I will wrap the style in a QProxyStyle that caps PM_TabBarTabHSpace at 10 pixels. It only caps: if a style already gives less space, its own value stays. I set the proxy on tabBar() alone, not on the whole tab widget, so the panels keep their normal metrics. I parent the proxy to SearchTabs because QWidget::setStyle does not take ownership.

Elision at narrow widths is untouched, since usesScrollButtons and elideMode stay as they are. A test should check that at the window's opening width each tab's rect is at least as wide as its caption's unelided text width. It should also check that a much narrower window still elides rather than showing scroll buttons.